The demo filler assumes the data folder is a directory of SQLite files. When the data location is a PostgreSQL connection URI, it tries to open paths built under that URI and fails, so a PostgreSQL-backed installation cannot be seeded with demo articles, store tables, till tickets and the configuration row. The demo fill should work the same whether the stores live in SQLite files or in a PostgreSQL server. The scale's ticket files still need to go to a real directory on disk.

FillDemo currently calls InitDataFolder and then, for each store file and for the configuration database, opens a connection with db::OpenSqlite on the path that MapProgramPath builds under dir. That only makes sense when dir is a filesystem folder. InitDataFolder and DatabasePool are moving to db::OpenStoreDatabase, which takes the data location and a program path. It returns a PostgreSQL connection on the matching schema when the location is a connection URI, and a SQLite file otherwise. So FillDemo should call it too, for the emptiness check on "articolo", for the per-store writes inside the transaction, and for the "società" check on vorsa.mdb. Keeping OpenSqlite on a mapped path here would break on a URI, and the path mapping and directory creation belong in that shared function.

The ticket files are not databases. WriteTicketFiles writes plain files, and with a URI there is no folder to put them in. The pool's rule, in FilesFolder, is that the working directory stands for the drive when the data is in PostgreSQL. I apply the same rule here and note it in a comment, so the scale files land where the program will look for them.

Edge cases: the early return when a store's "articolo" is not empty has to behave the same against PostgreSQL schemas. The open calls pass false, so InitDataFolder must create every schema first, which it does. A test should fill the demo against a fresh PostgreSQL database and check that the articles and the "società" row exist. It should also check that the ticket files are in the working directory and that a second fill adds nothing.